In the dial (data connection) record view, every refresh rebuilds the table from scratch, even when nothing has changed. This happens both when the full record list is reloaded and when a period is shown. The user's selection is lost and the view jumps. For the period view, the period file is also rewritten each time. When the records and the shown period are exactly what the table already displays, the view, its selection and the written period file should stay untouched. Real changes must still reload.

Today `loadRecordList` calls `store_.refresh()` and then always copies `store_.records()` into `recordList_` and calls `reloadTable()`. The period branch of `Show` always computes `getRecordsFrom(from, to)`, calls `writeBackFile(period)` and `ShowItem(period)`. So a refresh that finds the same data still resets the model, and the selection goes with it. The store already exposes `generation()`, which I take to change whenever its records change. That gives a cheap way to tell "nothing new" without comparing record contents.

I plan to remember what the table currently shows: the store generation it was built from, plus the period window. I'll use a window of {-1, -1} to mean the full list. In `loadRecordList` I skip the rebuild only when not in period mode, the stored window is already the full-list marker, and the generation matches. In every case, after that check, I reset the stored state to the current generation and the full-list marker. In `Show` I refresh the store and build a `RecordWindow` from `from` and `to`. I redo the period work only if period mode, generation, `fromMs` and `toMs` do not all match, and afterwards I record the new generation and window.

The period-title text below should still update every time, so it stays outside the guard. Edge cases are switching between full and period views, which must always rebuild because the window differs, and the initial state, where generation 0 and window {-1, -1} could match a fresh store. That case needs a look at whether the store's first generation can be 0. The member fields go in the header. The unrelated `sumsIn` line just gets reflowed. A test should show that a second `Show` or `loadRecordList` with unchanged data keeps the selected row, and that a new record or a different period does reload.